In the MPI build, the distributed `run_zarnik_loop` runs the same search on every rank and trusts that all ranks act in step. If a circuit evaluation or a strategy call throws on only some ranks, for example a Python strategy raising an error or failing on one rank, those ranks leave the loop while the others wait in collectives and hang. An exception on one rank should surface on every rank so that the whole job fails cleanly instead of deadlocking.

Today `run_zarnik_loop` seeds all ranks identically and hands `search_loop` the caller's strategy directly. It also passes an evaluator that calls `evaluate_circuit_telemetry`, and a parameter step that calls `strategy.optimize_parameters`. Each of these can throw locally. The C++ evaluation may reject input. A Python strategy can raise for reasons that differ from rank to rank. Once one rank unwinds, the rest block in MPI forever. My fix is to route every such call through the agreement mechanism in agreement.hpp. The evaluation becomes an `agreed` call on a communicator from `AgreementComm`. The strategy is wrapped in `AgreedStrategy`, and that wrapper is used both in `search_loop` and for `optimize_parameters`, so both `evaluate_and_evolve` and the optimizer agree. I use a separate `AgreementComm` rather than the reference's communicator, probably so the agreement's own messages cannot collide with collectives inside the evaluation. I still need to confirm that in agreement.hpp. Wrapping each call site by hand in try/catch would spread the collective logic around and miss the strategy methods.

There is one edge case. `optimize_parameters` itself runs collective energy evaluations through `DistributedEnergyFn`. The agreement must therefore happen after the call returns or throws, not inside it. Tests should throw on a single rank in the strategy, in the optimizer and in the evaluation. Each should check that every rank raises and that none hangs.